The snapshot command can only render the panel in its plain state. It cannot show the preset browser or the configuration menu, so nobody can check those overlays without a live host. I want the command to show either overlay on request and to pick a preset to display. The image size has to match what a real host window does: the browser enlarges the window, and the configuration menu keeps it at the normal panel size. Zoom must apply the same way as it does for the plain panel.

Today the snapshot command writes a PNG of the panel and takes options such as --zoom. The existing test checks that the options change the picture and that repeating a plain run reproduces the same bytes. The command has no way to ask for an overlay. In the live editor host, a click on the preset name opens the browser and the host window grows from 400 x 353 to 420 x 493. Another click on the name closes it and the window shrinks back. The snapshot should follow that geometry exactly and should not invent a size of its own. So "--show browser" needs to produce a 420 x 493 image, and the size text the command prints should say "420 x 493" so the output agrees with the file. Zoom has to scale the grown size, which gives 840 x 986 at 200. The configuration menu draws over the panel without resizing it, so "--show config" stays at 400 x 353 but must produce different bytes from the plain render. "--preset" should select which preset the browser shows, probably by highlighting it, so a browser snapshot with Vox selected must differ from the default one.

I am adding a single test that pins down these sizes and differences. Invalid --show or --preset values probably belong in the bad-arguments test, which expects exit code 2 and no file written. I still need to check how the parser handles them.